Record files can be opened, read and written, but the locking calls that ported programs depend on are missing. Programs need to take and release table locks (Lock, ReadLock, UnLock) and record locks (LockRec, UnLockRec, UnLockAllRecs, plus re-finding and locking a row by its keys before editing). They also need a way to rebuild a table so records are renumbered and keys are rebuilt. These calls must behave the same for data-directory tables and work tables. Refusals must report the familiar error numbers and messages, never end the program, and honour the existing wait window with its Esc option.

Today a tSoubor's holder keeps one tLockFile for the open itself and a set of prepared statements. Those statements include sLockFlag and sUnlock. The row layout already has a W_LOCKREC column: an insert writes 0 into it, and the update statement deliberately skips it. So the record-lock flag exists in the data, but nothing in the public interface takes or releases a table lock or a record lock. Num and tKind sit in an anonymous part of the one source file, and the holder is defined only in that file, so no other unit can reach them.

For table locks I want a separate tTableLock next to the open lock in the holder, because a table lock is held until UnLock or the close, independent of the open. One private TableLock(exclusive, waitMode) can serve both Lock and ReadLock. ReleaseTableLocks handles UnLock and the close. The lock needs a file name, so I add LockFileName. It calls ResolveDirectory from a const context, which means ResolveDirectory has to become const. Record locks get their own steps, StepLockRec and StepUnlockRec, plus a new sLockSet statement. I'm not reusing sLockFlag because a refused lock must leave the row as it was. UnLockRec may clear only a flag this object set.

Rebuild is big enough for its own unit. Rather than re-declaring the holder there, I move tHolder, Num and tKind into an internal header that both units include, and pull Num and tKind back in with using-declarations. RebuildTable copies rows in their old order, numbering from 1, and rebuilds keys, clears locks and carries memos. All of it has to be one change, so a failure leaves the old table intact. It returns true when there is no table to rebuild.

Tests should run over both a data table and a work table, since work tables lock within the process only and must not create the directory database. With one attempt, write over write, read over write and write over read must all be refused with 10330 and the message "Soubor je zamčen jiným uživatelem.\r\nFile is locked.", while read beside read is granted. No wait window should appear. An object's own read lock must turn into the write lock, and it must still block others. Waiting modes should be checked with a UI that lets the holder give way at the first round. Record locks need checks for 10335, an untouched row, and a flag set by someone else staying put.